Little-endian byte access is written out in several places: the importer has its own GetU32, GetFloat and PutFloat, and formats has GetReal and PutReal. The MBF record conversion leans on the importer copies. There should be one shared set of helpers, so the byte order cannot drift between copies.

Today the MBF conversion reads each 4-byte field with GetU32, turns it into a float with MbfToFloat, and writes it back with PutFloat. It then checks the record's first field with GetFloat to see whether that field is a short date. Those helpers live in the importer's data-set files. GetFloat and PutFloat only forward to formats::GetReal and PutReal, and GetU32 assembles the bytes by hand. So there are two layers doing the same job, and the reason for this file to include the data-set header is just to get that byte access.

I'll switch this file to LoadLe32, LoadLeFloat and StoreLeFloat from platform/file_io.h, and include that header in place of the data-set one. The helpers in both the importer and formats can then be dropped. The tests that patch record bytes with PutReal have to move to StoreLeFloat too.

The results must stay the same byte for byte. Tests should check that a known MBF record still converts to the same IEEE bytes. They should also check that a record whose first field is not a short date is still rejected with the same message.